Clicking a link in the node help panel sometimes opens a different address from the one the help item declares. Addresses containing apostrophes come out with those characters percent-encoded, so the browser receives a changed URL. Query strings with ampersands, or text that happens to look like an HTML entity, are probably not preserved either. Every help link should open exactly the address it was given, whatever characters it contains, including backslashes and non-ASCII text. The caption and title escaping should stay as it is. This matters because some documentation servers treat these variants as distinct pages.

Today `KelNodeDescription::helpHtml` writes each link as a single-quoted `href`. Its value comes from `escapedUrl`, which takes `url.toString()` and percent-encodes the apostrophe, the double quote, and the angle brackets. The comment explains why: it assumes the rich-text reader does not decode entities inside attributes, so those characters cannot be entity-escaped. The trouble is that percent-encoding is not neutral for a URL. `x'y` and `x%27y` are different strings. A link with an apostrophe in its path, query or fragment therefore reaches the click handler altered, and `QUrl` equality against the original fails. Ampersands are left raw as well. If the reader does decode entities, which I now believe it does at least for double-quoted values, then an address containing literal `&amp;` or `&lt;` text would probably be collapsed into different characters.

The cleaner route is to let HTML quoting do the work instead of changing the URL. I will emit the attribute double-quoted and escape only what the reader would interpret. `&` becomes `&amp;` so entity-like text survives decoding, and `"` becomes `&quot;` so the value cannot end early. An apostrophe inside a double-quoted value needs nothing. `<` and `>` do not end a quoted value. I also expect `url.toString()` to already percent-encode those, and the double quote too, which is why the expected HTML shows `%22` and not `&quot;`. I keep the quote escaping anyway in case some form reaches the output raw. I will rename the helper to `quotedUrl` and have it return the value with its surrounding quotes, so the call site cannot pair it with the wrong quote character.

I considered keeping single quotes and entity-escaping the apostrophe. That depends on the reader handling `&#39;` in a single-quoted value, which the old comment casts doubt on. Double quotes with `&amp;` and `&quot;` is the combination I am confident round-trips. Captions and titles continue through `toHtmlEscaped`, so that part stays as it is.

The existing table test needs new expected strings. The two-link case now uses double quotes. In the tricky case the apostrophes stay literal, the ampersand becomes `&amp;`, and the double quote shows up as `%22` because `QUrl` produced it that way.

The more important new test clicks the rendered link rather than inspecting HTML. For a set of awkward addresses, it shows a `KelNodeDescription` with one link captioned "Follow" and waits for exposure. It checks that `anchorAt` at the caption's position yields the fully encoded original. It then clicks and asserts that exactly one URL was opened and that it equals the original, both as fully encoded text and by `QUrl` comparison. The addresses cover an apostrophe, apostrophes in query and fragment, an ampersand in a query, literal entity text, a backslash before an apostrophe, pre-encoded `%27`/`%22`, a raw double quote with angle brackets and a space, and non-ASCII characters. The test relies on a URL-catching helper and a way to locate the caption's point in the text edit. I still need to check that both exist for this test file, or add them.